Comma text (values separated by commas or blanks, with double quotes grouping) is read and written in two separate places: once inside the ToStrings field helpers, and again for the history list. Both should use one shared reader and writer, so the two code paths cannot drift apart in how they quote or split values.

Today the ToStrings implementation file has parseCommaText and toCommaText in an anonymous namespace. FindeWertComma and SetzeWertComma use them. Separately, the history list file has its own listToCommaText and commaTextToList, with helpers brauchtAnfuehrung and istTrenner. The comments on the history-side pair describe these rules: blanks and control characters separate outside quotes, doubled quotes stand for one quote, a trailing comma gives a last empty value, and a value that is empty or holds a blank, comma, quote or control character is written quoted. That is duplicated parsing logic that can diverge quietly.

I plan to make the ToStrings pair public static members, commaTextToList and listToCommaText. Their doc comment goes in the header. The history-side free functions then become inline forwarders, so their callers keep the same names, and the duplicate bodies and their helpers go away. Moving the static versions out of the anonymous namespace means the CSV member definitions move above them, which changes their position only. A test should pin down round-trips for empty values, embedded quotes, blank separators and a trailing comma, and it should check that both entry points agree.